Several source and test files have lines far too long to read comfortably, and the layout is inconsistent: some namespaces open their brace on the same line, others don't, and using-declarations are in no particular order. This makes review and side-by-side diffs hard. I want the code brought to one consistent, wrapped layout across the project, with long calls and string literals broken over several lines. Nothing may change in behaviour: every test, and especially the byte-for-byte report expectations, must mean exactly what it means today.

Right now many statements run well past a comfortable width. In the report layout test, the expected byte arrays put two adjacent literals on one line, and the `BuildReportText` call sits on one long line. Other files show the same problem in long `QCOMPARE`, `GetIniString`, `WriteIniString` and `sql` calls, in the `std::printf` in the test `main`, and in the `QMessageBox` constructor. Namespace braces are also placed in more than one way. I want one mechanical pass of the formatter over the whole tree, not hand edits. That way the result is reproducible and later edits can be checked against the same rules.

The main risk is in the expected-bytes literals. Each one has `"\x81\x60" "18:00..."` written as two adjacent literals on purpose. A hex escape keeps reading hex digits, so if the two pieces were merged, `\x60` would run into the `1` and `8` that follow. The escape would then stop being the byte 0x60 and be misread. Wrapping at that exact join is harmless, because adjacent literals still concatenate at compile time and the bytes stay the same. What I must not do is join them or move text across the seam. The same goes for the Shift-JIS escapes in the Japanese row, and for the ini literal that gets split inside `[DEFAULT VALUE]`. A split between two quoted pieces keeps the content, including the space.

Other mechanical effects are worth a glance. Reordering the using-declarations changes nothing, since each only brings a name into scope. Namespace brace moves and argument wrapping are also cosmetic. I won't change any identifier, message text or argument order. For verification, no new test is needed. The existing suite, especially `layoutIsByteForByte` and the ini read/write tests, should still pass unmodified, which shows the reformatted literals still produce identical bytes.